The demo-documents seed file carries its own private copy of the code that renders values as SQL literals and builds INSERT statements. That copy can drift from other demo seed data. Demo inserts should come from one shared place so every seed file formats values the same way.

Today the file's anonymous namespace has a `sqlValue` helper. It maps an invalid or null QVariant to NULL, quotes strings through `detail::sqlText`, writes bools as 1 or 0, and formats doubles with four decimals. On top of it, `insert` joins the columns and values into an INSERT INTO statement. The same logic probably exists in other demo seed sources. The cleanest fix is to include `schema/demosql.h` and have the local `insert` wrapper call `detail::demoInsert`. That way the many existing call sites in this file stay untouched. I'll still need to confirm that `demoInsert` has the same signature and the same formatting rules.

I am keeping the thin wrapper instead of rewriting every call, which keeps the change small. The `using detail::sqlText` line becomes dead once the helper moves out, so it can go. A test should check that the generated statements are unchanged, especially NULLs, booleans, four-decimal doubles, and quoted strings.